The memory-window test suite carries its own small helpers that repeat what the shared test support already does or could do: a wrapper that starts the simulated meter and prints its error, a helper that picks the meter's write commands out of its log, and the same open-the-file-and-read-it boilerplate in several tests. This duplication makes the tests longer and lets each suite drift from the others. The tests should lean on the common harness for starting the meter and reading saved files, while checking exactly the same behaviour as before.

Today the Rig struct has a start(paced) method that calls m.start(paced, &error), prints the error with qWarning when start fails, and returns false. startAndOpen and the fault-injection test both go through it. Rig also has writes(), which walks m.meter.commands() and keeps those starting with 'W'. Two tests that check saved files open a QFile, QVERIFY that it opened, and pass readAll() to recordRows.

My intent is to have the shared harness own these concerns. I expect m.start to report its own failure when no error pointer is given, so that the wrapper in Rig only duplicates it; callers can then call r.m.start() and r.m.start(paced) directly. Before I drop the wrapper I need to confirm in the harness that start's second parameter defaults and that a failure there is still printed, otherwise a failed start would become a silent false. Similarly I want a shared test::fileBytes(path) for reading a whole file, and both save-checking tests can pass its result straight to recordRows.

For the write commands I replace writes() with commands().filter("W"). That is not strictly the same predicate: filter keeps any entry containing "W" anywhere, while the old helper required it at the start. It is only equivalent if no other command the meter logs contains a capital W. The names visible in this suite, like CmdC, CmdIDCode and CmdSampling, are buttons rather than logged commands, so I still need to look at what the virtual meter records before trusting this. If some read or status command could contain W, I should keep a starts-with check instead. The comparison already runs under QTRY_COMPARE, so timing is unchanged.

Reading through a helper also changes how an unreadable file fails. Previously QVERIFY on open stopped the test with a clear message; now, if fileBytes quietly returns empty bytes, the failure shows up as a row count mismatch (12 expected in the held-list test, 1200, 20 and the set's record count in the multi-set export). That still fails, just less directly, so it is acceptable, though it would be nicer if the helper warned on open failure. The loop over the three exported files becomes a single QCOMPARE per iteration, with braces no longer needed.

No test logic should change: the same paths, the same section(' ', 1) extraction of the file name from the progress strings, the same EEPROM checks on each write. The proof is that the suite passes unchanged, and especially that the paced-write test still matches the write list exactly, which confirms the filter picks up nothing extra.